The world tool's check and stats commands should be read-only, but today they finish a cut-off save in the world folder before reading it. Checking a world, for example one copied from a crash, can therefore rename files and delete the commit mark. Both commands should report exactly what the editor would open while leaving the folder untouched. Rewrite and opening in the editor should still finish the save.

Right now LoadWorldFiles first calls CompleteInterruptedSave. When a commit mark exists, that call moves the finished temporary files over Baeume.txt and Objekte.txt. Only after that does it read the texts. The tool's Check and Stats both go through LoadWorldFiles, so a command that should only inspect a folder ends up writing to it. I'll split out a reading entry point, ReadWorldFiles, and have LoadWorldFiles call it after completing the save. I also need the commit-mark test as its own function, HasInterruptedSave, which CompleteInterruptedSave will reuse. When a mark is present, the reader takes each text from its temporary file if that file exists and from the regular file otherwise. That matches what completion would leave behind, so the model is the same as opening would give. Problems still carry the real file name, which means ReadTextFile needs separate path and display-name arguments.

Check should also print a line saying an interrupted save was found and left alone. The usage and help texts have to be updated. Tests should assert that reading gives the expected objects for every crash moment while the trees file and the commit mark stay as they were. The tool tests should snapshot the folder, including bytes and change times, before and after running check and stats.